The data module no longer offers its own "a database is busy" flag or the signal sent when it is free again. Waiting for the database now goes through one shared wait object that other parts of the window already use. The follower of other terminals still relies on the old flag and signal, and it still catches a busy error around its profile re-read. It has to keep doing its job without them. While a request is waiting, it should put its work off and try again once, when the database is free. It should never read the database in the middle of another request.

Right now TSeguirOutrosTerminais connects to TDM::desocupado and calls tentarDepois on every emission. It counts dm_.ocupado() among the things in impedido() that stop tentar(). In executar() it calls atualizarPerfis() directly. If that throws fb::FbBusy, it sets quadro_ back to true and returns true so the board is re-read later. Both ocupado() and desocupado go away from TDM. What replaces them is TEsperaBanco, which dm_.espera() returns. TQuadroBotoes already uses it through quandoLivre and executarOuAdiar, each under a string key. So the follower has to move to the same API or it won't build.

In tentar() I check whether there is pending work first. Then, if espera.ocupado() is true, I register tentar() with quandoLivre under a file-local key and return. Only after that do I apply impedido(), which no longer mentions the database at all: it keeps the modal or popup, unsaved-edit and closing checks. Using a fixed key should let repeated requests made during one wait fold into a single retry, the way the board's comment says "one rebuild, however often it was asked for meanwhile". A broadcast signal that every listener reacts to does not do that. Checking busy before impedido() means a busy database is always followed up by a retry. A modal dialog still simply drops the attempt, as before, and the dataset stateChanged connections still call tentarDepois.

The profile re-read goes through executarOuAdiar with the same key and tentar() as the callback for later. When it reports that the work was put off, I keep the old handling: quadro_ is set again and executar() returns true. This covers the case where the database becomes busy after tentar() checked but before the read starts. The fb::FbBusy catch goes. That is probably correct only if executarOuAdiar itself turns a busy failure into a deferral, and I still need to confirm that in TEsperaBanco. The fb::FbError catch stays for real failures.

A test should freeze the server while a change from another terminal is pending. It should check that nothing reads the database during the freeze. Once the freeze ends, the profiles and board should be re-read exactly once, even if several notifications arrived meanwhile. A modal dialog open at that moment should still block the retry.